There is no way to start a program with arguments that contain blanks, double quotes, backslashes or apostrophes and have each one arrive intact. The existing process call takes all arguments as one text and reads blanks and quotes as separators and quoting, so a Windows-style path such as a quoted drawing name gets split or mangled. Callers need to hand over a list of arguments that reach the program exactly as written, with the usual failure text when the program cannot start.

Today `ov_Sys_createProcess` joins the command and the single `args` text through `commandLine` and hands the result to `ov::os::startCommandLine`, which reparses it. Any argument holding a blank, a double quote or a backslash before a quote is re-read as syntax, so the program never sees what the caller meant. Escaping each argument into one string is possible, but the backslash and quote rules make that fragile and easy to get subtly wrong. I would rather add `ov_Sys_createProcessArgv`, which takes a count and an array and passes them as a vector to `ov::os::startProcess`, so nothing is reparsed. The "Unable to start the new process:" reporting moves into a shared `startedOrReported` helper so both calls give the same error text.

The edge cases are a NULL entry, which becomes an empty argument, a NULL array with a count of 0, a negative count, and an empty or NULL command. Each failure returns 0 and fills errBuf. The test writes a small shell script under a folder with a blank in its name and reaches it through a drive-style path, probably mapped onto the scratch folder by the test environment. The script writes each argument after the first, followed by '|', to the file named by the first. The test checks that the quoted path with an apostrophe, the empty argument and the backslash-quote text come through unchanged. It also checks that a negative count returns 0, and that a missing program returns 0 with an error starting with the message line and then the command.